Generated scripts always fail on rows already present in the target. Users want --on-conflict skip or update, with --key naming the match fields. For a table, the key should default to its primary key. Otherwise a missing key must be a clear usage error naming the source.

Today ReadGeneration reads --as, --output and --start plus the script shape, and it can throw TUsageError before anything is opened. With --on-conflict skip or update, the script needs fields to match rows on, and --key may be absent. One case can be filled in: a table's primary key. A SELECT or a provider gives nothing, and a table without a primary key exposes at most an engine's hidden row id, which the target does not share. I cannot do the whole check inside ReadGeneration, because a table's key is only known after the database is open. So I declare a separate check in this header, taking the TCliGeneration and a `source` phrase. Each caller runs it when its key is settled: generate with a SELECT and the provider path before connecting, and the table path after it tries the primary key. The phrase lets one message fit all three cases. The header also needs <string>.

Tests should pin down several cases. skip or update without --key must fail for a SELECT, for a provider, and for a table whose key is a row id, with the message naming that source. The error mode must need no key. A table with a real primary key must work without --key.